The preview pane and the row icons show only the first file of a list entry. An entry made of two interleaved files, or an image placed at a sheet's size, looks different from what the output will hold, and pages taken across both files cannot be shown. The preview should show each entry's pages as they will come out.

Today a preview request carries a bare file path and one password. The worker opens that path as it is, and an image always becomes a PDF at its natural size. Because of this, ListPreview has to skip the taken pages whenever an entry has a partner file. I want a request to name a whole document: the file, the image page size, and an optional partner with its reversed flag. I could add fields to Request and to the thumbnail and cache keys. Instead, I encode the document into the one path string. Everything already keyed by path (thumbnail caches, file stamps, the worker's open list) then keys by document without changing. A plain file must keep its path as its name, so documentName returns the path alone when there is no image size and no partner. documentNamed takes any string that does not split into exactly four NUL-separated parts to be a plain path. That works because no real path contains a NUL.

The partner file needs its own password, so Request gains partnerPassword. frame and decodeRequest have to write and read it in the same position. The worker then has to build the document from these parts, and Close has to match by name. Tests should check three things: that documentName and documentNamed round-trip, including the reversed flag and imagePages; that a plain path maps to itself; and that a request carrying partnerPassword survives framing and decoding.